When a table's index file has gone missing, the table window opens it read-only and gives no way forward. The user can browse but cannot edit, and the window does not say what can be done about it. The window should ask once whether to rebuild the index. If the user says no, the table stays read-only and untouched. If the user says yes, the table is repaired and reopened for writing.

Right now the `afterOpen` handler in `wireTable` resets the model, sets `currentField_` to 0 and calls `Table_Count()`. It does nothing about a table the engine opened read-only because of something fixable. I'll hook in at the start of `afterOpen`. First I ask `repairQuestion(session_, *table_)` whether there is anything to mend. If it returns text, I put it to the user through `shell::confirm`. On yes, `repairAndReopen` does the work inside `shell::runShowingError`, and anything it reports as left unrepaired goes into a warning box.

The reopen fires `afterOpen` again, and that nested call does the model reset and the count. So the outer call has to return right after a repair, or that work would run twice. That is also why I keep a per-window `repairOffered_` flag: it stops the nested open from asking again, and it stops a second question in the same window after a "no" or a failed repair.

The test needs a table whose MDX file has been deleted. With "no", there is one prompt mentioning rebuilding the index, the table stays read-only, the record count still shows, and the DBF is still there. With "yes", there is one prompt, and then the table is writable with the same count. A third open should ask nothing.